The globe view can draw only its background, surface texture and graticule. It has no map layers of its own and no link to a spatial database, so the command-line renderer cannot put the eclipse centre line or the capitals onto the picture. The globe should show the layers of an attached spatial database and keep them in step as layers are created, removed, closed or reopened. It should draw their labels, and long renders should be able to report progress and start over when the view changes under them. Layer presenters and settings must survive the database being closed and opened again.

Today RenderScene prepares the renderer, draws the background or the texture, draws the graticule behind or in front, and calls OnRender in between. Nothing owns map objects. ComputeVisibleExtent probes a grid of pixels, turns each on-map pixel into a globe point through projector_->XYToLL, collects the points in extentPoints_, and returns kWorldMER when there are 10 or fewer. Paint renders at most once per paint, when a render is pending or the renderer is not double-buffered.

I give the globe a root TGLayer. Its sub-layer store holds the map layers, and its presenter store holds the shared presenters: a pixel-sized point presenter with id −1 and a poly presenter with id −2. Those defaults are added in one helper so that a reset of the root can put them back. The globe becomes a TGSpatialDatabaseListener. SetSpatialDatabase detaches from the old database, frees every layer bound to it and attaches to the new one. The database could instead be polled when rendering, but notifications let sdbOpened and sdbChanged mark a reload, sdbClosing reset the root, and sdbDestroying drop all bound layers and clear database_ before the pointer dangles. The destructor also has to remove the listener.

A reload only sets reloadPending_. ReloadLayers runs at once when updateCount_ is zero; otherwise EndUpdate runs it when the count falls to zero, so a batch of database edits leads to a single reload. The reload matches database layers to globe layers by GUID. It looks first among the sub-layers of the layer matched just before, then among the root's layers. When there is no match it takes a layer set aside at closing or makes a new one with a TGSDBObjectSource, then frees bound layers whose database layer is gone. Freeing goes from each store's last layer to its first and handles sub-layers before their parent, so indices stay valid. If the reload throws, I still clear the pending flag and the set-aside layers and call EndUpdate before rethrowing, so the update count stays balanced. OnProgress reports the start, a step every 50 layers and the end; OnLayersChanged fires after a reload that completes.

Setting layers aside at closing, rather than freeing them, keeps callers' references valid and keeps presenters the user added. The render CLI relies on the immediate reload by adding presenters to layers it finds through Layers().FindByGUID right after CreateLayer.

Rendering clears the label renderer, renders the root against VisibleExtent() when the root is enabled, and draws labels after the front graticule. OnRender and the labels are skipped if a restart was requested. Paint repeats RenderScene for up to 8 rounds while restart_ is set. PeriodicUpdate, called during long renders, fires OnPeriodicUpdate once PeriodicUpdateTime milliseconds have passed, measured from a deadline that RenderScene sets, and reports whether the render should stop on a restart request or when the application is closing down. The visible extent now collects the on-map pixels and lets the projection model build the MER through PixelsMER. That function normalizes longitudes, which probably matters for extents that cross the date line. The threshold of 10 on-map points stays.

Tests should pin down several things. A layer created in the database reaches Layers() by GUID. A reload requested inside BeginUpdate/EndUpdate happens only at the outer EndUpdate. Closing and reopening keeps the same layer object and its presenters. Destroying the database, or detaching it, empties the bound layers. The default presenters −1 and −2 exist after construction and after a reset. A restart requested during a render causes another round. A view whose only on-map region crosses the date line gives a sensible extent.